Several dialogs (the print dialog, the print preview, and the modal dialogs driven by a dialog model) each wire up F1 to open their help topic with their own copy of the same shortcut code. The F1 behaviour should live in one place in the help module, so every dialog gets it the same way and new dialogs can't drift.

Right now each caller creates its own QShortcut on Qt::Key_F1, parented to the dialog, and connects activated to a lambda that calls ShowHelpTopic with the right number. That is kPrintingHelpTopic for the print dialog and the print preview, and model.HelpTopic() in the modal Show helper. Each of those files includes QShortcut only for this. The help module already owns ShowHelpTopic, so the shortcut setup belongs next to it. A small free function taking the widget and a topic, declared beside ShowHelpTopic in the header, keeps callers to one line and drops their QShortcut includes.

The shortcut stays parented to the widget, and the connection uses the widget as context, so both go away when the dialog does. Capturing the topic by value is needed because the lambda runs after AddHelpKey has returned. A test should check that F1 in such a dialog opens the viewer at the given topic, and that a destroyed dialog leaves no live shortcut.